The trailing comments on the ResetPanel member declarations sit one column too close to the code, so they disagree with the project's formatter. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In ResetPanel, the pointer members Label4 through Command3D6 have end-of-line comments naming what each control shows, such as the station name, "Reset Panel" and "Close". They are aligned among themselves, but with a single space between the longest declaration and its comment. Other headers and tables change in the same pass: SetPointForm's member comments, the form10Design initializer, and the field tables. That suggests a formatter run whose settings (two spaces before trailing comments, aligned) these lines don't meet yet. Running it file by file would keep reporting the same noise.

I'm only re-padding the comments. Each one moves one column right so that a two-space minimum holds against the Command3D6 line. No names, types, initializers or comment text change. Panel3D1 has no comment and stays as it is. Nothing needs a behavioural test. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles as before.